Resolving a data file path without regard to ASCII case is implemented twice: the free function FindDataFile has its own directory walk, and DataFileFinder::Resolve has another that is commented as matching it. Two copies of the same lookup can drift apart, so that a one-off lookup and a finder-based lookup might resolve the same path to different files or disagree on whether it exists. One-off lookups should behave exactly like the finder does, with a single copy of the walk.

Right now FindDataFile turns the UTF-16 path into a relative path with ToRelativePath and joins it to root. If that names a regular file it returns it. If not, it walks the relative path one segment at a time, using FindEntryNoCase to scan each folder with readdir and strcasecmp, taking the first match in listing order. DataFileFinder::Find and Resolve perform a walk of the same shape starting from _root, and a comment there says the first entry in listing order wins "as FindDataFile's scan does". That comment only states a promise. Nothing in the code keeps the two walks in step.

The fix I want is for FindDataFile to build a temporary DataFileFinder on root and return finder.Find(path, out). One-off callers then go through the finder's code, and nothing is kept after the call returns. The alternative would be to move the walk into a shared helper that both call, but the finder is already that helper, so routing through it is the smaller change. Once FindDataFile no longer uses FindEntryNoCase, the helper and the strings.h include have no users, and I'll delete both. The comment in Resolve that points back at FindDataFile stops making sense once FindDataFile has no scan of its own, so it goes too. I still need to check that DataFileFinder::Find does its own ToRelativePath rejection and that the finder can be built cheaply on the stack. Any caching it does should be harmless for a single lookup.

Tests should pin down that FindDataFile returns the exact path when the given case exists and finds a file in a differently cased folder and name. They should also check that it fails for a missing segment, a directory at the end of the path, and a path that ToRelativePath rejects. Each of these cases should give the same result whether it goes through FindDataFile or through a DataFileFinder on the same root.